Several test files each declare their own table-row helper struct under the same generic name, `Case`, with different fields. When these tests are compiled or linked together, the names clash or silently break the one-definition rule. Each test table's row type should have a name unique across the suite so the tests build together cleanly.

In this file, `ReadCatalogTest.EdgeCases` builds its table from a struct called `Case`. It has a label, a setup callback taking `ReadCatalogTest&`, an error string, and more fields. The catalog validation, PEM, JSON record, JSON tokenizer, legacy PKI, provider profile and provider contract tests each define their own `Case` with a different layout. Some sit in anonymous namespaces, but probably not all of them. If the test sources are merged into one translation unit or one binary, the definitions either fail to compile or quietly conflict.

I prefer to give each type a name tied to its test, here `ReadCatalogCase`, rather than wrap every file in an anonymous namespace. An anonymous namespace does not help once files are merged into one unit, and distinct names read better in compiler errors. Only the struct declaration and the `cases` array type need renaming here, since the loop reads the array directly. The other files also rename the types of their loop variables and helper parameters, such as `run` in the provider contract tests. No behaviour changes, so the existing table assertions should pass unchanged, and the suite should build with all test files combined.